The connection dialog's Save blocks the window until the server answers, because adding a connection waits for the connect to finish. The window should stay responsive and pick up the connect result on a later frame. The data tab's paging controls also need a way to jump the browsed table to an arbitrary page offset.

Today `add_connection` remembers the password, appends the spec, selects it, calls `connect_selected()`, and then calls `wait()` before returning the id. That `wait()` is what blocks the UI. I don't want to drop it from `add_connection`, because existing callers, tests among them, probably rely on being connected once it returns. So I'm moving the body into a non-waiting variant and having `add_connection` call that and then `wait()`. The non-waiting form leaves the session in the busy "Connecting to …" status with `connected()` false. A later `poll()` or `wait()` applies the reply. The password still goes into the session's map, and the spec's password field is left empty.

For paging, `load_table_page` reads `page_offset_`, and nothing public sets that offset to anything but 0. I'll add a helper that stores the offset and then requests the page. Tests should check several things. `page_offset()` moves to the new value. The fetched rows match the page starting at that offset. A late `TableRows` reply for the old offset is dropped. `browse` resets the offset to 0. Separately, the nowait add should report busy status first and connected only after `wait()`.